A named pipe (FIFO) that sits where a picture is expected, for example a FIFO called "pipe.png", is not handled like a damaged picture. The picture-reading helpers open it straight through the image reader, which can leave a caller waiting for a writer that never comes. Loading such a path should raise "invalid picture" at once, and the size and quiet read helpers should report nothing.

Today LoadPicture sends any path that does not start with ':' to LoadPictureAt, and only built-in resources go through PictureFile and ReadOpenedPicture. ReadPicture and ReadPictureSize bypass all of that. They use ReadAsNamed to point a QImageReader at the path by file name, with its format taken from the suffix, and ReadPicture then falls back to a second reader that detects the format from content. So whatever vetting PictureFile does never applies to these two helpers, and opening a FIFO by name can block.

I want every route to go through one opening step. LoadPicture will open the path with PictureFile::Open for every path, not only ':' ones, and read it with ReadOpenedPicture. ReadPicture becomes LoadPicture with any vb::Error turned into a null image, so it loses its content-detection fallback, and I update its header comment to say so. ReadPictureSize will build its suffix-named reader on the opened PictureFile, with auto-detection off, and return an invalid size on error. After this, ReadAsNamed and the one-argument ReadBounded have no callers and go. I still need to confirm that PictureFile::Open rejects a FIFO with ErrInvalidPicture rather than opening it. The test makes a FIFO named pipe.png in a QTemporaryDir. It checks that LoadPicture raises ErrInvalidPicture, that ReadPictureSize returns an invalid size, and that ReadPicture returns a null image. Each of these must return rather than hang.